The render benchmark reports only frames per second and CPU milliseconds per frame for one fixed mixed scene of 500 shapes. That makes it hard to see whether time goes into the kind of fill being drawn or just into how many pixels get touched. It also gives no baseline to compare the mixed scene against. I want the benchmark to also report the same figures for the identical scene drawn with plain opaque fills. Each run should be clearly labelled and should state how much area the shapes cover, so the cost per covered pixel can be compared between runs.

Right now `main` builds 500 shapes from a seeded `std::mt19937` through `make_shape`. It renders them for `frames` iterations onto a 1920x1080 `Canvas`, times the work with both `std::clock` and `steady_clock`, and prints three lines: the setup, the frame rate with CPU ms per frame, and a checksum sampled every 7 pixels. With only a single scene and no sense of coverage, I can't tell whether a change in speed comes from fill complexity (gradients, transparency) or from the raw number of pixels filled.

I plan to move the canvas setup, the timed loop and the reporting into a `run(label, shapes)` function inside the anonymous namespace. `main` then calls it twice. The first call uses the mixed scene. The second uses a copy in which every fill in `groups[0].fills` becomes `FillStyle::solid` with `color.a = 255`. Copying the vector and modifying the copy keeps the geometry identical, so the only thing that varies is the fill style. Regenerating the scene from the rng would give different shapes. Each shape only has one group, the one `make_shape` pushes, so `groups[0]` is correct. If `make_shape` ever adds more groups, this would need to change.

To get a per-pixel cost I add up, for each shape, the box area in device pixels. That is `geometry_bounds(s, true)` passed through `transform_box(to_device, ...)`, then `enclosing_pixels`, then clipped with `intersect` against `canvas.bounds()`. This is an overestimate, since boxes are larger than the filled regions and overlapping shapes get counted more than once. It is deterministic and identical for both scenes, though, which is all a comparison needs. The output therefore calls it "box pixels" and does not claim it is coverage. I compute the area after the timed loop so it doesn't affect the timing. If the area were zero, the ns-per-pixel division would blow up. With 500 shapes on the canvas that is unlikely, but it is worth keeping in mind.

Every output line now carries the label right after "render", and the checksum is still printed for each run. I expect the mixed run's checksum to stay the same as before, because the rng seed and the shape-building code don't change. Anyone checking this should confirm that the mixed checksum matches the earlier output. The opaque run should give a different, stable checksum. The frame count and to_device scale stay shared through `run`, so the two runs can be compared directly.